A game that writes a file whose CP932 name holds the byte of a backslash should get that file where it stands. Some such names also read as valid UTF-8, such as "ﾃソ" (C3 83 5C) and "ﾝ表" (DD 95 5C). Those are probably split at that byte instead, so the file lands at some other path.

Today UseSlashSeparators decides from the bytes and Fil_NameCodePage() alone whether a 5C byte separates folders. That works while a CP932 name fails to read as UTF-8. "ﾃソ" is C3 83 5C, though, and C3 83 is a well-formed UTF-8 pair, so the byte after it looks like a real backslash. From the bytes alone the two readings cannot be told apart, and I expect the game's folder tree to settle it. So UseSlashSeparators should take a callback that stats a leading part of the name, and use the answer to decide whether that byte separates anything.

Both callers need this. splitGamePath stats *folder plus the part. IsEngineOrProgramFile stats path.substr(0, prefix) plus the part, so its comparison of beneath with separated stops flagging such names. A name with a backslash in every component is the hard case. The test should add "ﾃソ/ﾝ表.txt" to the memos and check that it plays alike in UTF-8 and in CP932.